Reading a setting's value as the system hands it over, with matching single or double quotes around the value dropped, is currently done privately inside the Unicode settings-file code. Other code that reads the same settings file needs the same behaviour. It should come from one place with the profile parser, so the quote rule cannot drift between readers.

Today TakeUnicodeValue calls FindProfileEntry and checks entry.HasValue. It then takes entry.Value and entry.ValueLength, and runs a file-local Unquote. That helper drops one pair of matching quotes, either ' or ", when the value is at least two bytes long. The rule belongs with the profile parser, not with the Unicode reader. So I am moving it into a FindProfileValue beside FindProfileEntry. It returns the value pointer and length already unquoted, and returns false when the key is missing or has no "=". The header comment records the quote rule. I prefer this to exporting Unquote by itself, because every caller would then have to remember to apply it after the lookup.

The caller becomes a single condition. It takes the AsRead path for ANSI text, for a missing value, or for a pure-ASCII value. Otherwise it converts with ToCodePage, so behaviour stays the same. Edge cases to keep: a lone quote character or mismatched quotes stays as it is, and an empty value is still found. Tests should pin quoted and unquoted values, a two-byte "" giving an empty value, and a key without "=" reporting not found. Other readers of the settings file should probably switch to the shared function too, and that still needs a look.